The course-store tests carry their own temporary-folder helper, and other test suites probably need the same thing. Keeping private copies means duplicated code that can drift apart in behaviour. These tests should use one shared temporary-folder helper from the foundation test support, and keep their existing call sites unchanged.

Right now this header declares CTempFolder itself, and the matching source file implements it. The constructor calls mkdtemp on a "coursestore-XXXXXX" pattern under temp_directory_path and throws runtime_error on failure. The destructor first adds owner_all permissions and then calls remove_all, and it ignores errors in both steps. That permission step matters because a test may leave a folder read-only. I plan to drop the local class and its implementation. I'll include foundation/tests/support/TempFolder.h and bring in Tamrovel::Testing::CTempFolder with a using-declaration. That keeps the name CTempFolder valid for every test that uses it. I prefer this to a plain typedef, though both keep the name the same and no call sites need edits.

I still need to check that the shared class has the same interface, meaning Path() and operator/ taking a string. It should also be non-copyable, and it should restore permissions before removing the folder. If it doesn't, tests that lock folders will leak them. The folder prefix will probably differ, and nothing should rely on it. The build must link the foundation test-support library, and I should confirm that. The existing course-store tests, still passing, are the check that behaviour is unchanged.